The UDP socket setup in RadiusSocket::Bind, which creates an IPv4 datagram socket and binds it to a port on all interfaces, is written out by hand in the daemon. It should be shared with other code that does the same thing, so the logic lives in one place. Bind's behaviour and error reporting must stay the same.

Today RadiusSocket::Bind calls ::socket with AF_INET, SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK. It fills a sockaddr_in for INADDR_ANY on the given port and binds. On a failed bind it closes the fd, and it reports separate messages for a failed create and a failed bind. The same create-and-bind sequence probably belongs in a shared platform helper. I will call platform::BindUdpPort(port, SOCK_NONBLOCK) from platform/socket_address.h and let it handle the fd cleanup.

The catch is the error text. The helper returns only an fd, so Bind can no longer tell a socket() failure from a bind() failure. Every failure will read "cannot bind UDP port N: " plus strerror(errno). That relies on the helper leaving errno set from the call that failed, which still needs checking, along with whether it adds SOCK_CLOEXEC itself. A test should bind a port that is already taken and check that Bind returns null and sets the message. The test helpers are being folded into one FreePort at the same time.